The configurator code has drifted from the project's formatting conventions. Some lines cram a condition and its statement onto one line. Others wrap calls that would fit on a single line. The code should match what the formatter produces, so reviews stay free of whitespace noise and behaviour does not change.

In ConfiguratorPixmap, the Plus/Minus case draws the horizontal stroke. When the icon is Plus, it also draws the vertical one, and that `if` body sits on the same line as its condition. The surrounding files show the opposite drift too. Calls such as the `Button` for "Number of questions", `grid->addWidget`, and `info_->SetLines` are broken across lines when they probably fit within the formatter's wider column limit. The cause is formatting that no longer matches the configured style, not a logic error.

I'll let the formatter's output drive every edit rather than hand-tune individual lines. That keeps the result reproducible and stops later runs from churning. The Plus line gets its body moved onto its own indented line. The other files' calls get joined or re-wrapped to whatever the formatter decides. Nothing semantic changes, so no new test is needed. The existing icon and layout behaviour should be unchanged, and a formatter check in CI would be the useful guard.